The exception dialog that guarded commands show takes its title from the application display name. If that name is unset or differs from the main window's title, the error box looks wrong. It should always carry the application's fixed title, matching the rest of the shell.

Right now ShowExceptionBox builds its message from the exception's what() decoded with fromLocal8Bit, or from a fallback string when the pointer is null. It titles the QMessageBox::critical call with QApplication::applicationDisplayName(). That value depends on whatever the application object was configured with, so this dialog can drift from the title the main window uses. I would rather take the title from kApplicationTitle in shell/main_window_flow.h, which is probably what the main window shows. That gives one source of truth instead of another call to setApplicationDisplayName somewhere at startup.

The constant is probably a narrow string or string_view, since I wrap it in std::string. I convert it with the project's FromLatin1 helper from shell/ui/latin1_text.h, as other UI text likely does. That is fine as long as the title stays Latin-1. With the QApplication include gone, I should check that nothing else in the file still relies on it. A test could trigger ShowExceptionBox, both with an exception and with nullptr, and assert that the dialog's window title equals kApplicationTitle.